Menus find the keyboard shortcut to show beside an item by looking up the item's name. Nothing checks that every menu item maps to exactly one action. A duplicated or mismatched name could make a menu show the wrong key, and nobody would notice. This mapping should be pinned down by a test.

There is an action table, `actionTable()`, and each `ActionDef` lists the menu items it belongs to. A menu resolves its shortcut by calling `findActionByMenuItem` with the item's name. If two actions claim the same item name, the lookup returns whichever it finds first, and the other action's key silently disappears from the menu. The existing hot-key tests cover key presses and speed arithmetic. They do not cover this name-to-action path.

I want a plain test that walks the whole table. It skips empty item names, which probably mark slots with no menu entry. It uses a set to flag any name that appears twice, and it checks that the lookup returns the very entry that lists the name. It also checks the misses: an unknown name gives null, and `findAction` gives null for 0 and 90. I am assuming 90 lies outside the range of valid action ids, so that needs a look before I rely on it. Separately, the keyboard page test should confirm that store after a restore-all writes the defaults.